When a user types a bare number into a date, date-time, time-of-day or month field, the number is not read as that kind of value. Today nothing explains why. Users need a plain hint that shows the expected format.

The message catalogue is a constexpr array, kEntries, of CatalogueEntry records. Each record holds an id, a Severity and a text. It ends at entry 87, "Cancel", so there is no wording yet for telling someone that a bare number was not taken as a date, date-time, time of day or month. I am adding four Plain-severity entries, 90 through 93, one for each kind of field. Each gives a concrete example in the format the parser accepts, such as 01MAR2027, 2027-03-01, 01MAR2027:08:30, 8:30 or MAR2027, and then says a number alone is not read as that kind of value.

I use Plain rather than Error because these are guidance hints, not failures. I skip 88 and 89, probably to leave room for nearby entries, and I should confirm nothing else already claims 90 to 93. The date-time text is long, so I split it across two adjacent string literals. The field-parsing code still needs to look these messages up by id. A test should check that the lookup finds each id and that the ids are unique.